Outside Windows, COM numbers come from sorting the serial devices once, at startup. Now that the Serial Port menu rescans each time it opens, re-sorting would let a newly plugged adapter push the others to different numbers, which could move the port the link is using. A device should keep its COM number for as long as it stays plugged in. A new device should take the lowest free number, and an unplugged one should leave a gap instead of shifting the rest.

Today the SystemPortMap constructor sets m_devices to orderedForComNumbers(serialDevices()) once, and number n is simply the n-th entry. If I call that again on every rescan, any new device that sorts early renumbers everything after it. So on non-Windows the map becomes a fixed-size assignment of optional devices, and reassignComNumbers takes the previous assignment and the freshly found devices. Each found device is matched by path against the previous slots and keeps its index. The rest are newcomers, still taken in orderedForComNumbers order, and they fill the empty slots from the lowest index up. Slots of vanished devices just become empty. I guard the kept index against the new vector's size so an oversized previous assignment cannot write out of bounds. Windows keeps real COM names, so there I only copy the found devices into the new container, and device() has to check and dereference the optional.

The test should walk through a sequence of scans. Starting from nothing, the sorted order applies. Then ACM0 arrives and goes third, even though it might sort earlier. Then USB0 disappears and leaves a hole at the first slot. Then USB3 plugs in and takes that hole. A small helper prints holes as "-" and trims trailing ones so the expectations stay readable. The test also pins the assignment to a fixed size of 12.